The code that splits and joins UTF-16 surrogate pairs has been written separately in several places: the CP1252 writer and reader, the UTF-8 conversion in the text helpers, and the spreadsheet CSV reader. Each copy has its own surrogate range checks and its own pair arithmetic, so a fix in one can easily miss the others. The text helpers should be the one place that decides what counts as a character, paired or lone. The CP1252 writer and reader should follow that rule, with byte output and read-back exactly as they are today.

Today `appendCp1252` walks the text one unit at a time and asks `byteFor` for a CP1252 byte. When there is none, it checks by hand for a high surrogate followed by a low one. If it finds a pair, it combines the two into one code point and skips the second unit. Either way it then writes "&#N;". A lone surrogate therefore becomes its own reference. On the way back, `decodeCp1252WithReferences` uses a local `appendCodePoint` that emits one unit up to U+FFFF, lone surrogates included, or a pair above that. The file also keeps private copies of `isHighSurrogate` and `isLowSurrogate` in its anonymous namespace.

The text helpers header is about to carry those two predicates inline, together with a shared `appendCodePoint` and a `nextCodePoint` that reads a pair as one character and a lone surrogate as it stands, moving the index past it. If I leave the private copies in place, unqualified calls in this file will probably become ambiguous with the shared ones. The cleaner course is to delete the copies and write the loop over code points rather than units. A code point at or above 0x10000 never has a byte. Anything below that still goes through `byteFor`, so a lone surrogate only gets a reference if `byteFor` finds no byte for it. The old code relied on that as well, but I want to confirm it. I keep the comment about lone surrogates at the `appendCodePoint` call in the decoder, since it matters there.

The cases a test should pin down are these:
- a valid pair written as a single reference above U+FFFF and read back as the same two units;
- a high surrogate at the very end of the text;
- a high surrogate followed by an ASCII letter, where the letter must still come out as its own byte;
- a lone low surrogate;
- a low surrogate followed by a high one, which must give two separate references.

Ordinary CP1252 characters must produce the same single bytes as before.